Nothing checks what the button tool reports after it sends a push, so a user cannot trust its status. The tool should say whether a program actually took the push. If no program has ever run on the account, the push should start one on a display of its own, and that first start should act on the push, so Copy prints. If a program is frozen and cannot take the push, the tool should fail and say so, not report success.

The Instances tests already show that each display gets its own program and its own pushes. None of them looks at the button tool's own exit status or its message. I want an end-to-end test that pins both outcomes. The first is a fresh account: there is no preferences file, and the push goes to its own Xvfb. `PushOn(own.name(), "--button 1")` has to return 0, and the first start has to act on the push, which I check by exactly one PDF appearing in `PrintFolder()`. The second is a program that exists but cannot answer.

For the stuck case I start a program on the shared Xvfb with `Start(display, ...)` and wait for its main window. Then I freeze it with SIGSTOP. This keeps its socket and window alive while it never replies, which matches the state the tool must detect. I run `WX_E2E_BUTTON_TOOL` myself, not through `PushOn`, because I need both the exit status and the merged stdout/stderr text. I build an `env -i` command from `On(display)` so that only that display's environment reaches the tool, pass `--device 'Dremlo Model A' --button 1`, and send SIGCONT afterwards so the process can end normally.

The test should require exit status 1 and the text "did not take the push in time". The main window is found by its English title, so the test skips unless `WX_E2E_LANGUAGE` is "E". It should also fail at once if the Xvfb does not start or a preferences file already exists. Whether the tool already produces that exact wording and status after a timeout still needs a look, along with how long its timeout is relative to the test's waits.